The command table finds the chart clipboard through a process-wide global that someone has to install first. If none is installed, paste availability silently reads as empty. Paste-enabling should follow a clipboard the owner provides explicitly, so there is no hidden global state and tests can supply their own clipboard.

Right now CommandTable::FollowClipboard calls InstalledChartClipboard(), which returns whatever pointer SetChartClipboard stored, possibly null. A null pointer means no fragment and paste stays disabled. Nothing tells the user of CommandTable that it depends on an earlier install call. The same global backs BlocksHolderModel::CopyToClipboard and CutToClipboard, so I am taking it out everywhere instead of patching one caller. I will pass a ChartClipboard& into the CommandTable constructor and keep it as clipboard_. Using a reference rather than a pointer removes the null case completely, so FollowClipboard just reads clipboard_.Fragment().

The copy and cut functions will take the clipboard as a parameter. TMainForm will get it from its AppContext and build commands_ with it. That means context_ has to be declared before commands_, or it will not be initialised in time. The callers of the old constructor and of SetChartClipboard also need updating. A test should build a CommandTable with a fake clipboard and check that paste turns on only when the fake holds valid fragment text.